Each report still keeps its own copy of facts that the page catalogue already knows: the data-sheet file suffix a stock page is saved under, the report's folder and file name, and its subtitle. When a download's file name changes in the catalogue, the report quietly reads the wrong file or finds no data. The reports, the summary chooser and the benchmarks should take these values from the catalogue, so there is one place to edit, and the output files and pages should stay exactly as they are now.

Right now `Reports::ReportFileName`, `BuildPage` and `run` look up a `Member` with `findMember(viewCode)` and wrap its fields in `QLatin1String`, because `folder`, `name`, `subtitle` and `suffix` are plain C strings in a static table. The suffix handed to `DataSheetPath` in `run` is one of those literals. That means it can drift from the file name the download row writes, and the summary code has the same problem with its own hard-coded `_P.Sh` and section suffixes.

I want `Member` to hold `folder`, `name`, `subtitle` and `suffix` as `QString`, filled from the catalogue when the table is built. Then these call sites simply pass the fields through: `m->folder + '/' + symbol + m->name`, `DataSheetPath(symbol, m->suffix)`, `ReportPath(m->folder, symbol + m->name)`, and `m->subtitle` given straight to `HtmlPageHead`. `colour`, `border`, `spacing`, `padding` and `question` stay as C strings, so their `QLatin1String` wrappers remain. I could keep `const char*` and copy the catalogue's text into static storage, but that only moves the duplication somewhere else. Since the values are now built at runtime, a plain `QString` member is the honest type.

Everything that reads these fields has to change with it. The benchmark code compares and passes `suffix`, and the summary sections switch `headline` to `QString` as well. Where a kind has no per-stock download, or its file name has no `{SYM}` placeholder, the suffix comes back empty. That case needs a look, so a report never quietly reads a bare path. Tests should check that each view code's report path and data-sheet path match the old literals byte for byte, for example that Profile still resolves to `_P.Sh`, and that an unknown view code still returns an empty string.